The command-line tool's automatic port search settles on the first port that replies to "DUMP SYS". Two cases go wrong. A device that replies with a system block that does not decode is not a tester and must not be picked. When two testers answer, the tool should not guess: it should exit with code 1 and list each port with its model and serial number, then ask the user to choose with --port. Without this, a download can come from the wrong device, and nothing warns the user about it.

The autoPort test in TestPortCli sets up six COM ports from a list of kinds. "tester" and "silent" are simulators, "busy" is a simulator held by another program, "locked" is a simulator only root may open, and "missing" has no device. Ports::start turns each kind into SimTester arguments. A silent port gets "--silent". Every other simulator gets model AUTO-PORT with three readings. After the run, the test checks that every silent simulator received exactly "DUMP SYS\r". The number of such silent probes must equal the number of silent ports. So the test covers at most one tester and never a device that answers wrongly.

The probe layer is now changing. The probe test in the related files no longer reports a port as stopped with "not needed: the tester answered on…". It waits out every probe, reports Silent or Found for each, and adds NotATester for a block that does not decode. The CLI's automatic search sits on top of that layer, probably by way of the shared probe code. Its test has to pin down the two new outcomes from the user's side, and so does the port-menu test. I'll add two kinds to match the other tests. "second" is a tester with model AUTO-SECOND and serial number SECOND-0002. "junk" uses the same "--block-byte 81=255", "--block-byte 17=1" corruption as the probe and menu tests, with "--readings 2" and "--silent-from 1", so it answers only "DUMP SYS" and then goes quiet. I'll write the argument building as an if/else chain. A growing ternary would be hard to read.

The first new row puts junk on COM1 and a tester on COM3. The run must succeed with exit code 0 and report "The tester (AUTO-PORT) answers on COM3". The tester must win even though junk sits on a lower port number and replies. The second row puts testers on COM1 and COM4, with a silent simulator on COM2. It must exit with 1 and print the "Testers answer on 2 ports:" listing, one line per port with model and serial number, then the --port hint that names COM1. The existing branch for non-zero exit codes already checks that no output file appears.

The command check at the end has to change. Silent and junk simulators must still see only "DUMP SYS\r". A tester sees more than that only if a download follows, and a download follows only when the run succeeds. So when the exit code is non-zero, every tester and second simulator must also have received exactly "DUMP SYS\r". That pins down that the tool never starts a download while the choice is ambiguous. The old equality against the silent count no longer holds, because testers now add to the count on failure. I'll rename the counter to probed and require it to be at least silent plus junk.

Edge cases follow from the waitForCommands(1) call before each comparison. A junk or silent port must actually be probed, not skipped because a tester answered elsewhere first. That matches the waiting-out behaviour in the probe layer. A tester on a row that fails for other reasons, such as "no permission", falls under the same rule: it only gets "DUMP SYS\r". That seems right, but the existing rows still need a check to confirm that their testers never go further when the exit code is non-zero.

I'll also update the comment at the top of the file to describe the two new kinds. It should say that junk answers "DUMP SYS" with a block that does not decode and nothing else. The wording should stay in line with the comment in the menu test.